The wide table's number block is allocated by hand as a raw shared array, and huge pages are requested separately at each allocation site. Every big buffer that is written before it is read should get huge pages and skip zero-filling in the same way, without each caller having to remember to ask.

Today MakeRoom allocates a shared_ptr<double[]> with new double[Count] and then calls AskForHugePages on it. The same ask is repeated elsewhere, for example after reserving SpareImage. The unfilled allocator already exists for big buffers whose bytes are all written before any is read. If that allocator's allocate asks for huge pages itself, then a vector type built on it, such as TNumberBlock, gets huge pages and no zero-fill for free. The explicit calls and the HugePages include here can then go. I prefer this to keeping per-site calls because call sites are where the ask gets forgotten.

What has to change with it: Arrays.Numbers becomes a shared_ptr to that vector and starts out as an empty block, so the copy and Column go through data(). Number indexes through the pointer. The Python capsule has to hold the new shared_ptr type. In the copy loop, the Rows > 0 guard keeps an empty old block from being read. A test should check that the columns keep their values across a regrow and that the Python arrays outlive the collector.